Every token is programmed with the customer key built into the station. A customer whose tokens carry their own key therefore cannot use the station. The operator should be able to enter that key for the current session, and never have it stored. The station should show which key is in use, by its check value beside the seed, so a wrong key is noticed before burning.

Today the MainWindow constructor hands g_customerKey straight to m_lines, so ReaderLines only ever sees the built-in key. Nothing in the window can replace it. I want the window to own the key as a LineKey member, m_customerKey, initialised from g_customerKey, and to pass that member to m_lines. ReaderLines probably keeps a reference to it, so when the operator changes the member, the next token gets the new key and no line needs rebuilding. I declare m_customerKey just before m_lines so it is constructed first and outlives it, and I keep the initialiser list in the same order.

I add a "Customer Key..." action to the context menu in setUpControls, next to the other operator actions, wired to a new askCustomerKey. showKeyCheckValue runs once at setup so the label is right from the start. The test should check several things. At startup the label reads "Key check value: …" for the built-in key, followed by "(built in)". The dialog's edit is in password mode, and its check-value label follows the typed text. After accept, the window label shows the new value without the suffix. A virtual token holding that key then programs to "Succeeded" with its seed written and no tries lost.